After a metafile is played back onto a DC, the DC is not always left as it was found. Only a hand-picked set of settings (pen, brush, font, colours, modes, raster op, fill mode, current position and, sometimes, the clip) is put back, so anything else the metafile changes leaks into later drawing. Every new state field also has to be remembered in that list. Playback should leave the target DC exactly as it was, whatever the metafile did and however the playback ends.

Today the constructor copies `dc_->state()` into `targetState_` and `dc_->CurrentPosition()` into `targetPosition_`. The destructor then calls the setters one by one: pen, brush, font, text colour, background colour and mode, text align, raster op and fill mode, then a `MoveTo`. The clip goes back only when `clipChanged_` was set by `ApplyClip`. Any field of `GraphicsState` outside that list stays as the metafile left it. The list also has to be kept in step with the state type by hand, and replaying through the setters may have side effects that a plain restore would not.

The DC already has a save/restore pair, so I'll call `dc_->Push()` in the constructor and `dc_->Pop()` in the destructor. The restore then covers whatever the DC itself considers its state, and a nested playback nests on the same stack. I still need to check that `Push` saves the clip region and the current position; the old code handled both separately. `targetClip_` stays, because `ApplyClip` intersects the metafile's clip with it. `clipChanged_`, `targetState_` and `targetPosition_` become unused, so their declarations go too.

One edge case needs a look. If the playback handles a metafile's own save/restore records through the same stack, an unbalanced restore could pop the frame pushed for the playback. The `dc_ == nullptr` case still does nothing. A test should play a metafile that changes the pen, the modes, the position and the clip, and also ends early. It should then check that the DC's state, position and clip match what they were before.